The test double for the program's dialogs (errors, messages, yes/no questions, password) always answers "no" to a yes/no question and forgets what it was asked. Tests of the new preview and print paths need to choose that answer and check which questions were put to the user.

Today the fake's AskYesNo ignores both its caption and its text and returns false. Errors and messages are already gathered into lists, and the password answer can be set. So a test can only ever exercise the "no" branch of any confirmation, and cannot assert that a question was asked at all. With printing and previewing now going through the report, probably including confirmations around print jobs, that is too thin.

I will follow the pattern the fake already uses. The question text is appended to a questions list, the way ShowMessage keeps only the text. The answer comes from a public yesNoAnswer field whose default stays false, so existing tests keep today's behaviour. I will not script a queue of answers until some test needs different answers in one run. Tests should pin down that the text is recorded and that the configured answer comes back.